The source tree is not consistently formatted. Short loops sit on one line with their body, some long conditions and calls run past the width other code keeps to, and include order differs between files. When anyone runs the formatter, unrelated lines churn, so real changes are buried in whitespace noise and reviews get harder. Bring the scanner tests and the other touched sources, including the writer and the standalone listing tool, into line with the house formatting style. Nothing about behaviour should change; only layout should.

Several spots in the scanner tests predate the formatting rules. `for (int i = 1; i < depth; ++i) at = index->firstChild(at);`, the loop that checks every `RawEnt` has `child == NONE`, the canceller's busy-wait on `progress.dirs`, and the loop that closes the hog descriptors all keep their single statement on the same line as the `for` or `while`. The root-dropping condition in the denied-folders test, which chains `setgroups`, `setgid` and `setuid`, is one long line. The formatter wants loop bodies on their own line and breaks an over-long condition after `root &&`. The same rules reach other files. The writer's update of `kind_[p]` with the denied flag, the `statx` call in the listing tool, and the thread-pool loops there all reflow. The writer's `<malloc.h>` include also moves ahead of `<algorithm>`, which is what the formatter's include sorting produces.

I am accepting the formatter's output as it is and not adding braces or rewriting the loops by hand. Braces would be a style decision beyond what the tool enforces, and the next run would then disagree with me somewhere else. Running the tool over the whole set of files in one pass keeps the result reproducible. Every later formatting pass should then produce no changes, so real edits stay readable.

The main risk is changing meaning by accident. A braceless body that moves to the next line still binds to its loop, so the semantics stay the same. Reordering `<malloc.h>` ahead of the standard headers should be harmless, because it does not rely on them. No test needs to change or be added. The existing scanner tests passing exactly as before is the check that behaviour is intact, and a formatter dry run over the tree should come back clean.